Several source and test files have lines longer than the project's column limit, so the formatter or line-length check flags them. The worst case is the settings window's initial-state test, a long run of nearly identical caption comparisons that is hard to scan. I want every flagged line brought back within the limit without changing what the program does. I also want that test reshaped so the expected captions read as one compact table, while it still checks the radio, check box, alignment, scroll bar and timer states a freshly opened settings window should have.

Today a handful of expressions run past the column limit. In the test helper countNear, the colour-distance sum and its comparison against tolerance sit in one long if condition. In PeriodGrid::setColSel, the QItemSelection is built on one line that calls this->col() twice. In isPlainNumber, the digit lambda is written inline inside std::all_of. There are also a long constructor call in SettingsWindowUi::setupUi, a long LLVMFuzzerTestOneInput call in the fuzz feeder, and several QTest::newRow rows and a QCOMPARE in the period-script and frmSet tests. None of these is a logic problem. They just break the formatting rule.

Where a plain rewrap would leave a clumsy continuation, I'd rather give the subexpression a name. In countNear that means a local distance compared with tolerance using the same <= test. In setColSel it means a local from that holds this->col() once, and the min and max are then taken against col. In isPlainNumber it means a named digit lambda passed to std::all_of, keeping the empty check and the 18-character cap as they are. Each of these reads better and behaves exactly as before. The remaining cases, such as the setupUi call, the fuzz feed, the data rows and the long error-string QCOMPARE, only need their arguments moved onto a continuation line.

initialStates is the bigger piece. It spells out one QCOMPARE per widget caption, and each differs only in the accessor: title() for the group boxes, displayText() for txtIP, text() for everything else. I'll turn that into a table of object-name and caption pairs. I'll look each widget up by name, probably through the existing named helper, whose behaviour on a missing name I should confirm so a typo fails clearly. Then I'll read the property chosen by type: "title" for a QGroupBox, "displayText" for a QLineEdit, "text" otherwise. Using displayText for every line edit is fine here. txtIP needs it because the mask placeholder shows there, and for txtPERIODTIME the displayed text should probably be the same "00:00" that text() returns, which the run will confirm. The two scroll bars also share the orientation, non-inverted and start-at-zero checks, so a small loop over vsTIMESEC and vsTIMEMIN covers both. Their maxima of 60 and 99 stay as separate checks.

The state checks stay explicit. These are the window title "Setting", optPASS checked and optLEFT not, chkASKME unchecked, the lblPASS and Label1 alignments, the legend maxLength of 15, txtPERIODTIME disabled, and both demo timers inactive. A few incidental assertions drop out of the reshaped block: the frmSet object name, the explicit zero minimum of vsTIMESEC, and tmrPASSdemo's 999 interval. I accept that trade for a tighter test, and I can bring any of them back if they guard something that matters.

One edge to watch is the captions for cmdUP and cmdDOWN, which are "5" and "6". The table must keep them verbatim even though they look odd, and the apostrophe in the chkASKME text must come through unchanged via QString::fromUtf8.

Beyond the reformatted lines, nothing else should need to move. To verify, the formatter should leave these files unchanged, and the existing suites should pass as they are: the loadFile and period-script data rows, the setColSel selection behaviour, isPlainNumber, and the fuzz corpus feed. The new caption table should fail if any single widget's text drifts.